The plugin currently opens with JUCE's generic parameter editor, so users only see a plain list of sliders. We want the plugin to show its own dedicated editor UI when the host opens it, so the harmonizer presents a proper, purpose-built interface.

Right now createEditor in the processor returns a juce::GenericAudioProcessorEditor built on *this. That auto-generated UI comes only from the registered parameters, so it has no layout or controls of our own. The processor's header probably still says it has an editor, so the host already asks for one. All I need is for the processor to return our own editor component instead of the generic one.

I'll include the editor header from the editor directory and construct PavloreCorvanthilAudioProcessorEditor with a reference to the processor, the same way the generic editor is built. Ownership passes to the host, as before. The editor class and its source file have to exist and be added to the build. Its constructor must accept the processor by reference, and it probably also needs to bind to the parameters using the same order that ParameterTable defines. A test should check that createEditor returns a non-null editor of the new type, and that it can be created and destroyed without crashing.